The room-sprite decoder has a sprite-position assignment that runs past the project's line-length limit and does not match the formatter's output. Related files are getting the same cleanup. Bring this file into line with the house format so a formatting check passes and diffs stay small, with no change in behaviour.

In DecodeRoomSprites, the statement that sets sprite.position builds a Position from absolute(room.info[0], S16(v, 0)), S16(v, 2) and absolute(room.info[1], S16(v, 4)), all on one long line inside the nested vertex branch. The formatter now wraps lines like this, and the JSON exporters and list-entry builders are being reformatted the same way: one-line function bodies expanded, long calls broken after the assignment. So this is layout only. I keep the expression exactly as it is and break after "sprite.position =" so the Position initializer fits on the continuation line.

I considered adding a named local for the offset coordinates, which would also shorten the line. I'm not doing it, because it would change code the formatter otherwise leaves alone, and the goal is for the formatter's output to be stable. Nothing in the absolute lambda, the kRoomSpriteVertexMissing report, or the control flow changes. Behaviour is identical, so no new test is needed. Existing sprite-decoding tests should pass unchanged, and a formatter check run over the file should report no differences.